When the local JACK rate differs from the rate the mixer announces, the sender only logs a warning and streams at the local rate, so the mixer plays the audio at the wrong pitch and pace. The sender should convert to the mixer's rate, so a mismatched setup sounds right. A mixer announcing a rate nothing can stream, 0 among them, should end the session with a clear error naming the rate and the allowed range, not carry on. The sender thread should also run at real-time priority where JACK does, just below JACK's own thread.

Today the session accepts the mixer's answer and opens the capture with only the sender name, the channel count, the frames per packet and the sink. It then compares `capture_->sample_rate()` with `accept.sample_rate` and only logs "audio will be pitched". Nothing converts, so the mixer plays samples taken at one rate as though they were at another. The capture is also never told the mixer's rate, so its rings are sized for `frames_per_packet` at the JACK rate. A packet that has to be resampled needs more input frames than that.

My plan is to check the announced rate against `kLowestRate` and `kHighestRate` before the capture opens. A rate outside that range, 0 included, ends the session with a message naming the rate and the range, which gets the run's usual backoff. The rate then goes into `open_capture`, so the world can size the rings for the input a packet needs. When the rates differ, I build a `stream::Resampler` for the channel count, both rates and the frames per packet. If creating it fails, that failure ends the session like any other, and the warning now says we resample. The converter, the mixer rate, the run's meter and an `on_sender_start` hook go into `StreamParams`, which the session now takes by value. I move `params` in because the resampler is owned. The hook calls `on_sender_thread()` on the capture, because with JACK the thread that asks is the one that gets raised, so the sender has to ask from its own thread. Raising it from the main thread would raise the wrong thread.

The hook captures the raw capture pointer. That holds only if the capture outlives the sender, which the code's "released before the socket" ordering suggests but I still need to confirm in the session's teardown. The upper bound check has to use `>` so that exactly 384000 passes, and `<` so that exactly 8000 passes.

Tests should pin down a few things. Rate 0 and rates just outside the range end the session before `capturing()` is called, with the message text. The boundary rates are accepted. `open_capture` receives the mixer's rate. When the rates are equal, no resampler is passed. When they differ, one is passed, and a failure to create it ends the session. `on_sender_thread` runs on the sender's thread.